In the main window, pressing F10 does nothing, although on every desktop it takes the keyboard to the menu bar. Today only a tap of Alt reaches the menus from the keyboard. Users who expect F10 are left reaching for the mouse. F10 should mark the first menu, exactly as a tap of Alt does. From there the arrows and Enter should work as usual, and a second F10 should leave the menu bar again.

The main form builds its menu bar in BuildMenu and installs no key handling of its own. Qt's QMenuBar enters keyboard navigation only on a lone tap of Alt: the first menu is highlighted, the arrows and Enter move on, and Esc or another tap leaves. F10 has no meaning to it. QMenuBar offers no public call to enter that state. Calling setActiveAction would pop the menu open rather than just marking it, so it does not give the same behaviour.

The simplest faithful route is to make F10 pretend to be that Alt tap. I add a QShortcut for Qt::Key_F10 on the form and connect it to a new private slot, TapAltForMenuBar. The slot sends a synthetic Alt press with AltModifier, then an Alt release, to the focus widget, falling back to the form when nothing has focus. Sending to the focus widget matters, because the menu bar watches key events through its application-level filter, the way a real keystroke arrives. Because it is a true tap, a second F10 toggles out just as a second Alt would. One thing still needs a look: whether a child window or a dialog that claims F10 should win. Modal dialogs take the keyboard anyway, so probably nothing else needs to change. The header needs the slot declared, and the source file the includes for QApplication, QKeyEvent and QShortcut.

The test should show the form, wait until it is active, and press F10 on the focus widget. The menu bar's activeAction should then be the menuInit action, and after a second press it should be null.